When the notification daemon stalls for longer than a reminder's sender is willing to wait, reminders go wrong once it recovers. A step that was ticked during the stall can still end up with its notification on screen. The fallback sender can add a second copy that nothing can close. And a step that is still pending can end up with more than one notification instead of a single one that is updated in place. After recovery, a ticked step should leave nothing on screen. A pending step should show exactly one notification that can be acted on and that later repeats replace. No fallback copy should appear.

The escalation tests already cover a reminder that is acknowledged while its send is on its way. In that case the fake server receives two notifications and is told to close the second one. What they do not cover is a daemon that stops answering for longer than the sender waits. From the sender's side, that Notify looks like a failure. The natural reaction is to try the fallback, and the test fixture has an `m_notify_send` double for exactly that. But the fallback goes to the same stalled server, so it would only add a copy the app has no id for and can never close. The sender also never learns the id the server assigns when it finally shows the original call. Without that id, a later tick cannot close it, and a later repeat cannot replace it.

On the sending side, the plan is to tell "stalled before anything was handed over" apart from "handed over but not answered in time". Neither case should try the fallback. In the late case, the id should arrive whenever the answer comes, delivered on the application's thread. These tests are about the behaviour a user sees, so they should say nothing about those outcomes and speak only through the fake server.

I need a way to ask what is on screen right now. I'll add an `on_screen()` helper. It takes the ids the fake server received, drops those it was told to close, and removes duplicates, because a replacing notification reuses its id. This is easier to compare than raw received and closed lists, and it matches what the user would actually see.

The first case holds the server and fires the step, which gives up waiting; the test checks the server is still holding. It then runs a repeat and acknowledges the step, all during the stall, then releases and waits for the first notification to land. The tricky part is knowing when the late answers have all been processed. To handle that, I send an unrelated marker notification after release. The server handles calls in order, so by the time the marker is received, everything belonging to the step has been dealt with. `QTRY_COMPARE` then lets the closing run on the event loop. The test expects only the marker on screen and `m_notify_send` never run. It also expects that `item_for_action` on the first id with MARK_DONE returns nothing, because a stale action must not map back to the acknowledged step.

The second case uses the same stall, but the step stays pending and a repeat runs during the stall. After release, the first id must become actionable: `item_for_action(first, OPEN)` must map to 7 once the late answer is followed, and I poll for that with `QTRY_COMPARE`. The next `repeat_step` must then send with `replaces_id` equal to that first id, and `on_screen()` must hold only that id. This is the "one notification per step" promise. The test also pins the miss count at 2 and checks again that the fallback never ran. I still need to confirm that 2 is what the counting rules give for a fire plus repeats, some of which go out during a stall. I should not assume it.

I also need to look at edge cases around the late answer itself. An error reply should be reported with id 0 and must not be treated as a shown notification. If there is no application object, the late answer cannot be followed at all, and the sender should report that rather than pretend it will hear back. Both tests rely on the fake server's `hold`, `release`, `holding` and `wait_for_count`. I need to check that these behave as the tests expect, in particular that a held Notify is delivered in order on release.